The int32 unpack routines take a free-form left-shift count, so every caller has to know how far to shift for each sample width: 8 for 24-bit, 16 for 16-bit. The count is never checked against the sample type. A wrong value silently produces garbage, and most values are meaningless. What callers actually want is one of two things: the value as stored, or the sample's bits at the top of 32 with the low bits zero. The API should let them ask for exactly that, with no arithmetic that has to be kept in step with the sample type.

Today `Interleaved` and `Planar` are templated on a `Shifted` bool and take a runtime `shift`. Each sample goes through `LoadInt<S>`, which sign-extends (and centres 8-bit samples on 0). When shifting is on, the result is then moved left by `shift` through a uint32 cast. `ToInt32` and `ToInt32Planar` pick the template by whether `shift` is nonzero. The callers I know of pass 8 with S24, and one test passes 16 with S16. Every real use is "move it to the top", but nothing ties the number to the sample width.

I want to replace the count with a two-way choice, an `Align` enum with `Stored` and `Top`, defaulting to `Stored` so calls with no argument behave as before. The header comment then describes where the sample lands instead of giving an example shift. I could keep the integer and assert that it equals 32 minus the width. That keeps the redundant argument and the check, though, and a runtime check on the hot path is worse than making the wrong value impossible to express.

Top alignment also needs no sign extension first. For S16, the little-endian 16 bits go straight into the top half. For S24, the 24-bit load is shifted left by 8. S32 is just the raw 32-bit load. U8 flips its top bit with xor 0x80 and goes to bits 24–31, which gives the same bits as centring then shifting by 24. So a small `TopAligned<S>` that reads raw bits beats reusing `LoadInt` and shifting. An `Unpack<S, A>` helper chooses between the two at compile time, and the loops shrink to a single store each. The shifts are done on uint32 before the cast to int32, as now, so no signed overflow is involved. For S32, `Top` and `Stored` should give identical output. I should confirm that `LoadInt` for S32 is a plain load.

The dispatch in `ToInt32` and `ToInt32Planar` keeps the same shape, with the test on `align == Align::Top` in place of the test on a nonzero shift. The callers that passed 8 for S24 need to change: `WavReader::ConvertInto` and `ALACEncoder::Deinterleave` switch to `Align::Top`. I should search the project for any other call that passes a shift, since an integer would no longer convert to the enum. The compiler will catch those, which is part of the point.

The tests should pin every sample type at its extremes through the top path. The expected value is still the stored value shifted by 32 minus the width, so the `shift` field in the case table stays. It becomes a description of where "top" is, rather than an input to the call. The U8 cases matter most, because the new path takes a different route than `LoadInt`: 0x00 and 0xFF must map to INT32_MIN and 0x7F000000. The planar test should request `Align::Top` for S16 and check the channels still land in the right planes. The 16-bit results should match the int16 planar output moved up by 16.